The NN filter's compress path is slower than it should be on real audio. After each sample it picks how to adapt the coefficients by branching on the sign of the residual, and it picks the size of the next step through a chain of threshold tests on the input. Both depend on data the CPU cannot predict, so mispredicted branches cost time in the hot loop. I want the per-sample adaptation to run without these data-dependent branches. The output must stay bit-identical to what the filter produces today, so existing streams and decoders are not affected.

Right now `Compress` works out the residual `output` and then chooses between `SubtractSteps` when it is positive, `AddSteps` when it is negative, and nothing when it is zero. `AdaptationStep` runs an if/else ladder that gives 32 when the magnitude exceeds `3 * average`, 16 when it exceeds `4 * average / 3`, 8 when it is above 0, and 0 otherwise. It then flips the sign when `input > 0`. The sign of a residual is close to random, and so is the bucket a sample falls into. These branches therefore mispredict often, in the code that runs once per sample.

For the coefficients I plan to merge the two loops into one helper that takes a direction of -1, 0 or +1, computed as `(output < 0) - (output > 0)`, and adds `steps[i] * direction`. The product is done in int, and the cast back to `int16_t` wraps just as the old add and subtract did. Even for -32768 times -1 the modular result matches a subtraction. A zero direction leaves every coefficient as it is, like the old missing else. This is also a plain loop that the compiler can vectorise. For the step I plan to add up the comparison results. The sum is 0, 1, 2 or 4, and times 8 it gives 0, 8, 16 or 32.

The sum only matches the ladder if the thresholds are nested: exceeding `3 * average` has to imply exceeding `4 * average / 3`, which in turn has to imply exceeding 0. That holds when `average` is non-negative, since the floored `4 * average / 3` never goes above `3 * average`, and with `average` at 0 both thresholds drop to 0. The magnitude comes from `llabs`, so it is never negative. I will write that assumption in the comment. I also still need to check that the running mean really can never go negative, because a negative value would quietly change the step sizes.

`AddSteps` and `SubtractSteps` go away. I need to check that nothing else in the file, such as a decode path, still calls them. If something does, it should move to the new helper so both directions stay symmetric. The test I want compares outputs bit-for-bit against the old behaviour across long random and real sequences. It should cover a residual of exactly zero, an input of zero, magnitudes right at each threshold, and coefficients driven to the int16 limits so the wraparound is exercised.